When an engine definition file cannot be read, the error message and the EFileError text repeat the path exactly as the caller wrote it. A path given with backslashes therefore comes out with backslashes, even though the file is looked up with "/" throughout. Messages should name the file as the system actually sees it, so users can recognise and find it.

ReadEngineDefinition opens the file through resolvePath(path), so the lookup already works whatever the letter case and slashes are. The failure paths still use the raw path. There are two of them: when the open fails under the Builder reader, it logs "Error reading " plus path and throws EFileError with "Cannot open file" and path. The later read-failure branch also logs "Error reading " plus path. So a caller writing "\\edata\\Gone.kvd" gets that spelling echoed back. I'll compute resolvePath(path) once into a local and use it both for the QFile and in all three messages. That keeps what is opened and what is reported from drifting apart, and it saves resolving twice. I'm leaving the non-builder early return alone, since it emits nothing.

A test should ask the Builder reader for a missing file using "\\" separators. It should expect EFileError, and the single message box should read "Error reading " followed by dir.path() + "/edata/Gone.kvd". I'm assuming resolvePath keeps a missing leaf's case as written and normalises the slashes; I'd confirm that in resolvePath before relying on the expected text.